The test helpers that build MIDI songs for the web media player tests have drifted. The comment on the main test song still says it has three chords, though the song appears to play more, and it gives no total length. The chord-then-rest helper carries an unused using-declaration. A few lines also break the project's formatting. I want the comment to say accurately what the song plays and for how long, and the unused declaration and formatting fixed, so readers can trust the helpers when checking timing expectations.

The comment above song() describes three chords of a piano, with a tempo change after the first: 0.5 s at 120, then 0.25 s each. Its event list starts with a tempo meta event and a program change, and the chords follow in the part of the function I am leaving as is. That list probably holds twelve chords now, not three, so I need to recount the note-ons in the body before rewriting the comment. If the count is twelve, then one chord at 0.5 s plus eleven at 0.25 s is 3.25 s. Stating that total matters because tests that seek or time playback against this song will reason from the comment, so I also spell out "120 beats a minute" instead of a bare number.

In chordThenRest() there is a using-declaration for zarvo::test::MidiEvent that nothing needs. The events are written as braced initialisers passed straight into midiTrack, so the type is deduced from the parameter and never named. I drop the declaration. I keep it in song(), which builds a named std::vector<MidiEvent>. With the line gone, the formatter lays out the midiFile call with its arguments aligned after the open parenthesis. The events themselves stay exactly as they are: the tempo, the program change, the two note-ons at 60 and 64, the note-offs 480 ticks later, the controller event 3840 ticks on, and end of track.

In player(), the make_unique line is over the column limit, so I wrap the if statement and its constructor arguments. Behaviour stays identical: the player is created lazily per channel, Music when the argument is nonzero and Sound otherwise.

Nothing here changes how the tests behave. The check is that the file still compiles without the removed declaration and the tests run as before.